UTF-8 handling is written out again in several places: validation when text is read back from the SQLite queue, lossy replacement with U+FFFD in the context percent-decoding and in the cloud worker's log excerpts, boundary-safe truncation in log excerpts and token prefixes, and sequence measurement in the printing text repair. The copies differ in style and in small details, so they are hard to audit and easy to let drift apart. Replace them with one shared, tested implementation so that every caller agrees on what well-formed UTF-8 is.

In this printing file, repair_and_fold has a local sequence_at. For a non-ASCII byte it returns the length of a well-formed sequence, from 2 to 4, or minus the length of the maximal invalid subpart, from -1 to -3. It narrows the second-byte range for E0, ED, F0 and F4, and it stops at `available`. Other files hold near-identical logic. The context file has utf8_sequence_length and utf8_lossy, which replace one byte per failure. The cloud worker has body_text, which replaces each maximal invalid subpart. The sqlite code has an is_valid_utf8 that decodes code points. Log excerpt and token_prefix each back over continuation bytes by hand. That is six encodings of the same rules. The two lossy versions probably differ in how many U+FFFD they emit for a truncated sequence.

I am moving all of this into a shared common/utf8.h with sequence_at, lossy, is_valid and floor_cut, and every call site uses it. The printing code keeps its exact contract. utf8::sequence_at has to keep the signed return and the "p[0] is not ASCII" precondition, because the caller reads a positive length to memmove and a negative one to skip the invalid bytes. I base the shared version on this one because it already reports maximal subparts. For lossy, I pick the maximal-subpart replacement, which matches body_text and the WHATWG practice. The context path changes slightly here: a truncated multi-byte sequence now gives one U+FFFD, not several.

For floor_cut, the log code only backed up at most 3 bytes, while token_prefix backed up without that limit. I need to check which bound the shared helper uses. Tests should pin down overlongs (C0, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90), truncated sequences at the buffer end, and the replacement count for each invalid subpart. They should also check that floor_cut never splits a character and returns the limit unchanged on ASCII. The sqlite header loses its is_valid_utf8 declaration, so I need to find any other users.